The person list loader and the film list loader each carry their own copy of the same slice-at-a-time sorting. Each sorts a slice's rows, merges them with earlier runs like a binary counter, and merges everything at the end. They also each carry the same throttled progress reporting. The two copies can drift apart, and any fix has to be made twice. The loaders should share one implementation of this sorting and of this progress reporting. Ordering, merge cost per slice and how often progress is reported must stay as they are.

Right now TPersonListLoader::advance defines a mergeLast lambda. It pops the last run boundary and inplace_merges that run into the one before it. After reading a slice, advance sorts the slice's rows from runStart with the PlaceOrder comparator and pushes runStart onto s.runs. It keeps merging while the run before the last is no longer than the last run, and in the Merging phase it merges until one run is left. For progress, it calls m_table.reportProgress only when s.progressShown is invalid or at least ProgressMs has passed. TFilmListLoader does the same thing almost word for word, differing only in its comparator, a lambda over s.places.

I'll lift the run logic into free function templates that take the comparator as a parameter: addSortedRun, mergeAllRuns and a mergeLastRun helper. They go in the shared header next to permuteInPlace, and the header then also needs <algorithm>. The progress throttle becomes a protected reportProgress member on the sliced loader base, because it uses m_table and ProgressMs. A template keeps each loader's comparator inlined. A virtual or std::function comparator would cost a call on every comparison during sort and merge.

Edge cases stay as before. An empty slice pushes no run. The merge condition still compares the previous run's length with the new run's length, using the same unsigned arithmetic. mergeAllRuns with zero or one run does nothing. The explanation comment moves to the helper, and the person loader keeps only a short note. A test should check that the final order matches a single full sort across varied slice sizes, including empty slices, and that progress still fires on the first call and then no faster than ProgressMs.